When several runs cover the same persons at once, a person can still end up computed by two passes together. A pass that is stopped or stalls longer than the stale time loses its claim to another pass and then writes over it. A claim can also be judged abandoned by mistake when machines share a host id or a process id is reused. A run-stamp claim that fails once lets two passes share one work list. Each person should be held by exactly one pass for as long as that pass lives, and freed as soon as it ends. A pass that waits should report who it is waiting for.

Today a pass claims a person by inserting a row of owner MLT_PERSON_OWNER, and a unique index admits only one such row. To detect a holder that is gone, the code guesses. On this machine it checks the pid with kill and /proc for a missing or zombie process, matching hosts through `gethostid()`. For any holder it also uses the age of the row: a claim not refreshed within QUINDREL_CLAIM_STALE_S (600 s by default) is taken over, and `PA_PersonFrisch` refreshes the row every quarter of that time. Both guesses fail in ways that matter. A holder stopped longer than the stale time has not ended, yet its claim is taken, and both passes then write the person. Host ids are often the same on different machines, so a live pid on another machine can be mistaken for a dead local one. Pids are reused, so a dead holder can look alive.

The root problem is that the row has to infer whether its holder is alive. I want a lock whose life is the holder's life: a database lock tied to the session (db/DbLock.h). A stopped holder keeps it for as long as it is stopped, and an ended one keeps nothing. This removes the need for staleness, refresh and takeover, so `PA_Verwaist`, `PA_Beendet` and the refresh call go. I keep the row, but only to say who holds the person. I name the host with `gethostname` instead of the host id, and the row decides nothing. `Mlt_PersonFree` then takes only the person number and deletes every row for that person, because holding the lock proves that any other row was left by a holder that ended. Where the old unique index still exists, such a leftover row makes the insert fail with a duplicate. In that case the pass deletes the row and writes it again, and adds back to `g_vergeben` the failed write the session counted.

Waiting now has no end, so it must be visible. After a configurable wait (QUINDREL_LOCK_WAIT_S, 60 s by default) the pass writes a message to the message log and to stderr. The message names the holder from its row, or "another run" if there is no row. It repeats each time the wait doubles. If the lock request fails outright with anything other than a duplicate, the person is computed without a lock, as before. Skipping the person would leave its results stale without any failed write to show for it.

The hard edge case is reconnection. A PostgreSQL session that reconnects has lost its locks along with the old connection. A `kDbNotConnected` on the first lock request is simply retried, since the next statement connects again. In the middle of a person, the session layer has to refuse writes once the lock is lost (Db_PersonLockLost in `Db_Write`). The day loop then checks `PA_PersonNochMein` and tries to take the lock again. If it fails, the pass unlocks so the session can write for the next person, and it leaves this person alone. After a normal finish the pass deletes its row and also unlocks, and each failure is logged.

`PA_Stempel` has the same kind of flaw. A single failed key claim returned false, so two passes of the same second could share one work list. A failure now counts as a key taken: the pass moves on a second and only gives up after kClaimFailures (10) failures. Other parts must follow: the Mlt header drops `Mlt_PersonRefresh`, the `now` field and the old free signature. SQLite databases that keep no file probably need handling in the lock code, which still needs a look.

Tests should pin down several things. A stopped holder keeps its person however long it is stopped, and the waiting run reports the wait. A killed holder frees its person at once, and the next run clears its row. Overlapping runs leave no holder rows behind. Runs on different hosts or in different pid namespaces, perhaps through unshare, must not take each other's persons.